Clicks that land in the moment the page shifts under the pointer go to the wrong thing. When a late answer adds a new world card to the list, a click in its first instant opens that card, though the person aimed at the empty spot that was there. Likewise, when the placement form's "not known whether it was saved" answer scrolls its line back into view, a click right then presses whatever slid under the pointer, such as Save placement. Such clicks should do nothing until the layout has settled. The tests should pin this down.

The page already avoids moving existing cards under the pointer when a late refresh comes in. ALateRefreshMovesNoCardUnderThePointer checks that the order stays the same, that a card no longer listed loses its href, and that clicking a star keeps the list as it stands. But the page does not handle a card that appears where nothing was. The new card takes clicks at once, so a click aimed at blank space opens a world. The placement form has the same gap: when the placed_world_saved "unknown" answer scrolls its status line into view, the click that was on its way lands on whatever is now under the pointer.

My plan in the page is to stamp each card a late answer adds with the time it was shown, as a shownAt data attribute holding performance.now(). Clicks on the card are ignored until enough time has passed. For the form, any scroll the answer causes should start a short window in which clicks are swallowed. I prefer a time-based guard to something like pointer-events toggled by a timer, because a timestamp on the element lets a test read exactly when the card becomes live instead of guessing. That is probably the pattern the page code should follow, though the exact handler wiring still needs a look.

The tests need a helper, settled(card_id). It builds a JavaScript condition that holds when performance.now() minus Number(dataset.shownAt) is at least 500. It is static and returns a string, matching how page_until takes conditions. The existing star click in the late-refresh test must now wait for settled("card-pc") first. Otherwise the guard would swallow the click and the assertion that the star flips to the filled glyph would flake.

Then the late-refresh test extends. I add a placed world "pd", reload the table view data source, and wait until card-pd exists. In one page evaluation I record whether the card is still young and click its open link. Timing is the tricky edge here. A slow run might already be past the settle time when the script executes. So I only assert that app->last_link() is not "pd" when the click really happened while the card was young. After running the loop for half a second, I wait for the card to settle, click again, and expect last_link to become "pd" within kRoom. That pins down both halves: early clicks are ignored, and late ones work.

For the form test, the scroll has to actually happen. I pad the body bottom by 2000px and scroll to 1500 before sending the unknown answer, recording scrollY. After checking the status text, one evaluation returns 'not scrolled' if scrollY did not change. Otherwise it clicks submit and reports whether title-problem is still hidden. Submit with no title would normally reveal that problem, so "true" proves the press was swallowed. Afterwards I clear the padding so the later snapshot and the error-case steps see the normal layout.

Other files change too. The page script needs the shownAt stamping, the click guard, and the scroll guard. I also need to check that add_placed_world and last_link behave as these tests assume.